The header decoder keeps a private copy of the length-prefixed text decoding, which clamps the length byte to the capacity. That copy duplicates the shared length-text helpers. If one copy's clamping changes, the other can drift from it. I want one shared routine that decodes into an existing string, reusing its storage. The header decoder and any other caller should both use it.

DecodeHeaderInto fills the time, date, to, from and subject fields through a file-local DecodeTextInto in an anonymous namespace. That function assigns to the target string the bytes after the length byte, taking min(field[0], capacity) of them. The shared DecodeLengthText already does the same clamping, but it returns a fresh std::string. DecodeHeaderInto exists to let callers reuse a header's string storage, so it cannot use DecodeLengthText without losing that. That need is why the private copy was written. The cleanest fix is to move the assign-based version into the shared text helpers as DecodeLengthTextInto, declare it next to DecodeLengthText, and have DecodeLengthText wrap it. The shared declaration already says a length byte above the capacity reads as the capacity, and that rule then has one home. This is better than making the header code call DecodeLengthText and move-assign the result, because that would allocate on every call.

After that, the anonymous-namespace helper goes away and the five calls switch to the shared name with the same offsets and limits. The header file probably already includes the text-helper header, since it calls EncodeLengthText, but I still need to check. Tests should pin down the clamping case: a length byte greater than the capacity yields exactly capacity characters. They should also check that a length of zero gives an empty string, and that decoding into a non-empty string replaces its contents rather than appending.